When a selection asks for course content to be downloaded instead of copied from the disc, the install copy fails at once and logs that course downloads are not available in this build. Installs that depend on server-hosted content therefore cannot finish. Copying the content should fetch each needed course archive from the run's download address. A given archive should be fetched at most once per run, even if the copy is repeated. A download that fails for any reason, not only one the user stopped, should still fail the copy and be logged by archive name.

Today a forced download of course content ends in a hard failure. Copy_The_Content returns -1, sets copyFailed to 1 and logs that downloads are unavailable. The "folders" source with Nuvel/content renamed to content_d represents content that must come from the server, so the existing test only checks that failure. I want the copy to fetch each archive for the selected course's subfolders, for example 010ENG50_COM.EXE and 010ENG50_ENG.EXE. Each should be fetched from the download base plus "/courses_d" and unpacked into the matching 010ENG50_d subfolder of the content folder. I also want to remember what has already been fetched in this run, so that a second Copy_The_Content does not fetch again. Install().reset() should clear that memory.

For the test I need a hook that replaces the real downloader. It should take the destination, the archive name and the URL and return a status, so the test can record calls and write a marker file into the destination. The test should check several things. The exact names and URLs must come in order. The marker must land in the ENG subfolder. A second copy must leave the fetch count at 2. After a reset, a downloader that returns -1 must give -1, set copyFailed, and log "010ENG50_COM.EXE could not be downloaded". That shows a plain failure fails the copy, not only a user cancel. The test clears the hook at the end so later tests use the real path.

Downloads use the proxy settings read from records.ini. The driver's first pass calls CheckProxySettings, and today that writes the system defaults into records.ini when useproxy is missing. That write is probably not wanted this early. The Records login writes it, so I am adding a writeDefaults parameter that defaults to true, and the first pass passes false.